The project database code repeats the same logic in several operations. Opening the default database, checking that its head marks a system file, and checking its format version are all spelled out separately in loading the default database and in creating a new project. Collecting the set of products used by a project's devices is written out three times, and making a loaded project current is written out twice. Each check should live in one place, so the copies cannot drift apart. Every message, message kind and outcome users see should stay exactly as it is.

Right now LoadDefaultDatabase and NewProject each carry the same three gates against the default database. Both Connect with m_strDefaultDbPath and the stored credentials. Both read the first CDBDataFileHead and reject it when bIsSystem is 0. Both compare sDbFileVersion against kDbFileVersion. The only difference is the message kind: LoadDefaultDatabase uses MessageBox and NewProject uses DesktopAlert. The failure texts are kTextDefaultDbReadError with the database detail, and kTextDefaultDbVersionMismatch with the version string. A fix to one copy can easily miss the other, and the version rule is a real policy: the program reads only its own format from the database it ships with. So I want that rule written once.

I will pull the three gates into one private member. It takes the database, the head to fill and the message kind, and returns false after Fail has reported. Each caller then just returns false. Passing the kind in keeps each caller's presentation unchanged, and passing the head by reference means the data still lands in out.m_FileHead and local.m_FileHead as it does today. Both callers also use the version string later, so they keep reading it from the head after the call. In NewProject the default database is now opened before the device list is copied into local instead of after. The two steps don't depend on each other, so the outcome is the same.

SaveProject also connects to the default database, but it never reads the head. It only hands the connection to WriteProjectFile. I'll leave its plain Connect alone, because routing it through the new gate would add checks it doesn't run today and could change which saves succeed.

The product set gets the same treatment. NewProject, OpenProject and SaveProject each loop over m_arrDeviceList and insert nProductID into a std::set<int>. A small free function in the anonymous namespace, beside DbDetail, returns that set by value. In NewProject the loop also checks every device against FindProduct and fails on an unknown one. That check stays as its own loop, and the set is built afterwards, so the order of validation and its messages stay as they are. In SaveProject the set can go straight into the WriteProjectFile call. OpenProject builds it before CDBDataProducts::LoadAll as it does now.

The tails of NewProject and OpenProject assign the same five members: m_Project, m_bProjectOpen = 1, m_strProjectPath, m_nCurDeviceID = 1 and m_nProductID. I'll move those into a private member that always returns true, so each caller can end with a single return. A plain void helper plus return true would also work. Returning the result keeps both endings down to one line, and it leaves room to reject an install later without touching the callers. Both new members need declarations next to Fail in the header, with short comments.

No behaviour should change, so tests should pin the current outcomes across both entry points. A missing default database should give the read-error text. A head with bIsSystem equal to 0 should give the same text. A mismatched version should give the mismatch text with that version as detail. Each case should use MessageBox from LoadDefaultDatabase and DesktopAlert from NewProject. A successful open or new project should leave the project open, with device 1 current, the stored path, and the first device's product id. A save should still pass exactly the set of products used by the devices.